The RAID description record stores its array kind, metadata family and parity/copy layout as plain bytes, with loose unscoped enums (rtSpan, rbLinux, rlByBase and so on) that convert freely to and from integers. Nothing stops a family code being compared with a type code, or a bare number being assigned to a layout. The layout codes also live in the RAID storage header, apart from the code that places parity. These fields should be distinct, strongly typed kinds, so that mixing them up fails to compile. Every metadata detector, including the Linux md one, should fill them in the new form with no change in behaviour.

Today TRaidInfo keeps Type, Base and Layout as std::uint8_t, and the header declares TRaidType, TRaidBase and TRaidLayout as unscoped enums whose names leak into the namespace. The Linux md detector sets info.Base = rbLinux, assigns rtSpan, rtStripe, rtRaid5 and so on to info.Type, and its ParityLayout helper returns std::uint8_t, mapping md algorithm numbers 0 to 3 onto the four rl values and anything else to rlByBase. Some shared code masks the type with 0x7F before comparing it. None of this is checked by the compiler. Assigning rbLinux to Type, or a raw integer to Layout, compiles without complaint.

The fix is to turn these into scoped enums and make the record's fields carry those types. TRaidType keeps its numeric values, because RaidTypeName still indexes its names table by the number. The family enum becomes TRaidFamily with an explicit Unknown = 0, since the field's default has to name something. The layout enum moves into its own parity_layout.h next to the RAID 4/5 placement code, and rlByBase becomes ByFamily, which says what it means. I prefer real enum class fields over keeping uint8_t fields and adding typed accessors. Accessors would still let detectors write raw numbers, and the goal is a compile error at every misuse.

In this detector the work is mostly mechanical. ParityLayout now returns TRaidLayout and maps 0 to LeftAsymmetric, 1 to RightAsymmetric, 2 to LeftSymmetric, 3 to RightSymmetric and everything else to ByFamily. The unsupported-layout check compares against TRaidLayout::ByFamily, and on a hit it logs the message and sets the type to Unknown, as before. The level switch keeps its exact arithmetic. Linear starts with size 0 and sums member sizes later. Level 1 forces DiskCount to 2. Levels 4 and 5 raise DiskCount to at least 3. In level 10, an even member count gives Raid10, and an odd one gives Raid1E with the Interleaved layout and a stripe-rounded size. The far and offset cases stay Unknown with their log text. The two later Span checks, one setting member size from sbUnit and one summing the members, just compare against TRaidType::Span.

One edge case matters. Shared code used to test (info.Type & 0x7F) == rtRaid1E. With a scoped enum that mask goes away and the comparison becomes plain equality. That is only equivalent if no detector ever set the high bit of Type. RaidTypeName still masks the low 7 bits after a static_cast, which keeps naming unchanged. I should grep the other detectors to confirm none of them ORs a flag into Type. If one does, that flag needs its own field. Logging that printed Base through %d now needs a static_cast<int>, because a scoped enum no longer promotes through varargs.

Every other detector has to follow: DDF's TypeFromLevel and Raid5Layout, and probably Intel, Nvidia, VIA and LDM as well. So does CreateRaidStorage, which switches on Type and Layout. The header comment listing the separate Raid4 and Raid5 storage classes should shrink to the single RaidXor_4_5 class that takes a TRaidLayout. Any switch over the enums without a default will now draw warnings for missing cases, and I should look at those.

Tests should pin the mapping, not the types. For md superblocks, level 5 with algorithms 0 to 3 should give each of the four layouts, and algorithm 4 should give an Unknown type. Level 10 should cover near-2 on four disks (Raid10), near-2 on three disks (Raid1E, Interleaved), and a far layout (Unknown). Linear should sum its member sizes. RaidTypeName and ComputeRaidState for Raid1E, Raid10 and Raid01 should give the same results as before.